The controller slider can show the wrong controller number or value while a song plays. The lower panel's controller mode reads the frames' channel state and settings from the window-timer draw. Entering controller mode should show the current value of the chosen controller, consistently, even while the song is sending it.

Today lower_panel_draw in controller mode reads g_settings.slots for the exchange target and the out channel. It then looks up g_channel_state.controller_values, stores that value into g_ui.slider_value, and warps the pointer to it. This draw runs from the window timer. The settings and the channel state belong to the frames, and the playback thread updates the channel state as the song sends controller events. So the draw reads data owned by another thread, and the slider can follow the song on every redraw.

I'd rather take the values at the moment the mode is chosen, in the frame that handles the click. When slider_button_click moves to controller mode, a small latch stores the controller number and its current value in UiInput. slider_controller is a new atomic, and slider_value is already atomic. The draw then only loads those two, and this file no longer needs the channel_state and settings includes. ui_input_reset must clear the new field. A threaded test should cycle through the modes during playback. Once stopped, it should set controller 7 to 77 and check that the slider value and the warp x land at 496 + 77.